A form's picture box depends on the form window to load and free its bitmap, and the box works out its high-DPI version by matching image sizes against the known pictures. The box should own its picture, show the version drawn for its current DPI, and free it when the box goes away.

Today `FormWindow::createControl` loads the 96 DPI bitmap into `picture_`, hands the handle to `PictureBox::setPicture`, and frees it in `release`. When painting, the box probably calls `drawnVersion`, which scans the banner and help resources for one whose header matches the bitmap's width and height, then loads the 144 or 192 DPI version, which the caller must free. So the box guesses which picture it holds from its size and probably reloads that version on every paint.

I'll have `setPicture` take the resource number and keep it in the window's extra bytes, along with the bitmap and the DPI it was drawn for. The box then loads the 96, 144 or 192 version, taking the next larger step between them. It loads again only when its DPI changes and deletes the bitmap on `WM_DESTROY`. `FormWindow` then drops `picture_`, the `DeleteObject` in `release`, and the `LoadImageW` call. Tests should check that each DPI band picks the right resource, that a DPI change reloads once, and that closing the form leaves no GDI bitmap behind.